Several test files each keep their own copy of the same helpers: a model of how the dark and light scroll segments roll a spell, a filter that keeps the traced steps in a range, and a setup for a quiet map with nothing to roll. The copies have already drifted. The scroll tests' quiet map never touches the scroll, while other files mark it placed. I want the scroll tests to use the shared test-support versions, so that a fix to how a spell is rolled or how a quiet map is built reaches every test at once. The tests must still check exactly what they check today.

The scroll tests carry a private `Spell` struct and a `roll_spell` that models the draws of both segments. With `place` set it draws the scroll's place from 600 and 300. It then redraws the power until it is at least 250, from 1000 for a light scroll and 2500 for a dark one, and records the first value and the number of draws. A light scroll then gets an extra draw from 100. Last come the type, from 16 or 7, and three word draws from 12. The file also has its own `within` and its own `quiet_map`. That `quiet_map` puts the player at 630,340 and places the potion and the weapon at 400, but leaves the scroll alone. The contract tests unroll the same spell draws by hand inside `first_tick`, and the pickup tests keep another `within`. These are the copies that drift.

The shared support now has `RolledSpell` and `roll_spell` next to `Draws`, with the same fields and the same draw order as the local struct. So I can delete the local one and rename the type in `segment_steps` and in each test's `spell` variable. The `find_clock` predicates stay as they are: they still read `y`, `x`, `type` and `first_ap` from the roll. I'll drop the local `within` and import the shared one as well. I'm bringing in the trace header because the shared `within` most likely lives there, though I should confirm that.

`quiet_map` is the delicate part. The shared `test::quiet_map` probably follows the contract tests' version, which marks scroll, potion and weapon all placed at 400. If I swapped the scroll tests straight over to it, the first test would break. That test needs the scroll unplaced, so that the tick draws the roll from 300 and then the place. I could keep a private copy that places only the potion and weapon. That would leave a second notion of "quiet" in the file, which is the drift I'm trying to remove.

So I'll write `map_for_a_scroll`. It calls `test::quiet_map` and then sets `scroll_placed` back to 0 and moves the player to 630,340, beyond every place a scroll can lie. The name says what it is for, and the comment explains why the scroll is reset. Every test that wants a placed scroll already sets `scroll_placed = 1` explicitly, along with its own `scroll_roll` and position. The potion and weapon stay placed, with their rolls left at 0, so nothing outside the scroll and the encounters should be drawn. That is what `no_encounter` and the step lists assume. One thing to check is whether the shared helper leaves `scroll_roll` at 0. The first test depends on the scroll roll being drawn fresh rather than a stale roll being kept.

The shared `quiet_map` does not seem to set new-game values itself. The world-tick tests call `new_game_values` before it, which suggests it doesn't. The scroll tests never called it before, so I won't add a call. Adding one could change the rows they draw.

The tests should still pin down the same things as before. The dark scroll is placed and its spell rolled on the first tick. A light scroll in the corner is drawn in yellow, and a light type code of 1 reads as "rev". A power of 250 is accepted and 249 is drawn again, for both kinds. A placed scroll stays put while its spell is rolled anew. Rolls of 0, 3 and 299 run neither segment. If the shared roll model or the quiet map differs in any draw, the `find_clock` searches land on different clocks or the traced steps stop matching, so these tests also guard the shared helpers.